The project reader accepts values that make no sense and drops data without a word. A shuffle outside 0 to 1, key rectangles that reach outside the picture, and rotations such as 45 degrees all load, although the styles only ever turn by quarters. A member given twice in one object, "media" included, silently keeps only the last copy. Such files should be refused with an error that names the place and the problem. Rotations that are quarter turns, written any way (-90, 450), should load as 0, 90, 180 or 270. Comment members (names starting with '_') may still repeat.

Today ReadPreferences takes "shuffle" as any number. ReadKeyFrames reads each side of a key rectangle as a bare Float. ReadMediaItem stores "rotation" as whatever Number it finds. None of these is checked against what it means. A shuffle is a share, a key rectangle is given in fractions of the picture, and the styles turn only by quarters, so 45 or 89.5 reaches them as something they cannot honour. Worse, nlohmann's parser keeps the last of two members with the same name and discards the first. MediaAsParsed even plays along: when it meets "media" again at depth 1 it calls Restart and throws away the items it has read.

The range checks are small. For shuffle, I fail at the member's own node with "the value X is out of range (0 to 1)". For rectangles, a helper Fraction checks each side and adds ": the rectangle leaves the picture", so the pointer names the exact side, such as /media/0/keyFrames/keys/1/rect/3. For rotation, a helper QuarterTurn refuses anything whose fmod by 90 is not zero and folds the rest into 0–360. Here fmod by 360 of -360 gives -0, and -0 is not below zero, so the add of 360 never happens. I return turn + 0.0 so that -0 comes out as plain 0. -90 becomes 270 and 450 becomes 90. The check applies to every item type, so a video with rotation -135 is refused too.

For repeated members I could read the finished document, but by then the duplicate is already gone. The parse callback does see every key, though, so I add a RepeatedMembers listener next to MediaAsParsed in the same lambda. It keeps a stack of open containers. Each object holds its set of keys and its current key, and each array holds the index of its current element, which moves on with each value event and each container end. That lets it build a JSON pointer, through EscapePointerToken, to the first duplicate, after which it stops listening. Keys starting with '_' are skipped. Any container opened under such a key is marked as in a comment, and so is everything inside it, because comment members are free text and may repeat.

With that listener in place, Restart in MediaAsParsed has no purpose, since a file with two "media" arrays is now refused anyway. I remove it and reword the comment. I throw the repeated-member error after the parse has succeeded, so a text that is not valid JSON still reports its line and column first. The throw comes before the root is read as a Node. How this ordering sits against the errors MediaAsParsed collects during the parse probably needs a look.

Elsewhere, the picture test used to write arbitrary rotations into project text, and those would now be refused. It will parse without rotations and set them on the read Project, because a host may still be handed any angle. The report of unused rotations on clips and tracks casts the rotation to int, and that is now exact, because a read rotation is always a whole quarter.

Tests should pin the exact messages and pointers: both rectangle cases, shuffle at 2 and at -0.25, and rotations of 45, 89.5 and -135. They should also cover a repeated member at depth, with an escaped name in its pointer, a repeated "media", and repeated '_' members, including duplicates nested inside one, which must still load. Finally, -90 should read as 270, 450 as 90, and -360 as a plain 0.